The fake report canvas that records drawing calls and measures text with fixed metrics exists only inside one test file. Other report tests, such as tests for different report layouts, need the same fake and would otherwise copy it, and the copies would drift apart in their metrics. The canvas should be defined once and usable from any test. Its behaviour must stay the same: the same widths and line heights, and the same recording of text, lines, outlines and white boxes. The existing tests should keep passing unchanged.

Right now this test file defines RecordingCanvas in its anonymous namespace. It implements ReportCanvas. measure counts UTF-8 code points by skipping continuation bytes and gives each one 10 units of width. It wraps into ceil(width / wrapWidth) lines when a positive wrapWidth is exceeded, and caps the width at wrapWidth. Line height is 50 for Heading, 40 for Table and 30 for everything else. It records texts, lines, outlines and white boxes, and find() looks up a drawn string. Because it sits in an anonymous namespace inside a .cpp file, no other test can reuse it.

I will move the class unchanged into a shared test-support header, support/recording_canvas.h, inside a test namespace. This file then only needs a using-declaration for test::RecordingCanvas, so its test bodies stay as they are. The alternative is to copy the class into each new test, and that would let the metrics diverge quietly. The header has to include what the class uses. That means the ReportCanvas declarations and the standard headers for std::string, std::string_view, std::vector and std::min. Before, those may have come in through this file's own includes, so I need to check that the header compiles on its own. The test build probably also needs the support directory on its include path, and that is worth checking.

There is no new behaviour to test. What matters is that the existing assertions here still pass without edits. They pin down the metrics and the recorded geometry, so they show the move kept the class intact.